The names of the design-table types read as though they describe something other than what they are. `ControlSpec` is one row of the frmMirt2 control table: name, index, kind, container, geometry, caption, font, colours and state. `FontSpec` is a font's size together with its bold and underline flags. Calling both "spec" blurs the table row with the style it carries and with the widgets built from it. Rename the row type and the font-style type throughout the library, the builder and the tests so the names say what they hold. No behaviour should change, and every existing test should still pass untouched apart from the names.

Today the header that declares the control table defines a struct `ControlSpec`. It holds every design-time property of one control of frmMirt2. `ControlTable()` returns a span of them, and `FindControl` returns a pointer into that span. The struct's `font` member is an optional `FontSpec` from `font_spec.h`. The table builders (`Control`, `Frame`, `Label`, `Button`) produce `ControlSpec` values, `BuildControls` takes a span of them, and `DesignFont` takes a `FontSpec`. The test file for the table uses `ControlSpec` in its `Get` helper, in every loop over `ControlTable()`, and in the lookup test. It also builds `FontSpec` literals to compare against the fonts of the time labels and the reset button.

The problem is only about naming. Nothing is computed wrongly. "Spec" on both types reads as a specification of a widget, when one is really a row of a table and the other is a font style. The header's own comments already say "rows" ("A container's row always precedes the rows of the controls it holds", "The rows live for the whole program"), and the window's entry is called "the window's row". So `ControlRow` matches how the code already talks about these values. `FontStyle` fits the font type better, since it holds points, bold and underline rather than a face.

I could keep the old names as aliases to save touching callers. But that leaves two names for one thing and undoes the point of the change. The callers are few: the table source, the builder, and a couple of test files. So I'll do a plain rename. The header moves from `font_spec.h` to `font_style.h`, and includes of it need updating wherever they appear. Anything else that includes the old font header or names either type still needs a look across the project, because a leftover reference will simply fail to compile, which is at least easy to catch. Local variable names follow too. `Get` in this test now holds a `row` rather than a `spec`, and in the accessibility test the loop variables and `Id` parameter become `row`. I'll keep `DesignFont`'s parameter name consistent with whatever reads best there.

There are no real edge cases in behaviour, because layout, field order and default member values stay the same. One thing to watch is that `FontStyle` keeps its equality operator and its designated-initializer field names, `points`, `bold` and `underline`. The table source uses designated initializers such as `{.points = 10.5, .bold = true}`, and the test compares `Get(...).font` against `FontStyle{10.5, true, false}` with positional aggregate initialization. If those fields kept their order, both forms keep working.

In this test file the change is mechanical. Every `const ControlSpec&` in the loops over `ControlTable()` and `subspan(1)`, the panel and box lookups in the geometry test, the `first` pointer in the lookup test, and the four font literals in `FontsThatDifferSubtly` switch to the new names. The assertions themselves stay exactly as they are. That covers the kind counts, the tab order starting on Start All, the ten panel positions, the colours per kind, `fram3` being the only invisible control, frames being the only bordered ones, and `FindControl` returning stable pointers inside the table.

No new test is needed. What has to be pinned down is that the rename changed nothing. The existing table tests, together with the accessibility and window tests that go through `BuildControls`, should all still pass. Those tests are the check that the rows, fonts and lookups behave as before.